The phone list and its neighbouring screens each keep their own copies of the same colours: the reached green, the missed orange, the reset red, the assign amber and the plain delegate tint. Some copies already disagree. Several files also use the same generic names for helpers and constants in their anonymous namespaces, which makes the sources harder to keep apart. Separately, while a member's details sheet is open, the list behind it reacts to data changes and shifts under the user. I want one place for these colours, distinct names, and a list that stays put until the sheet closes.

Today the phone list screen defines kPhoneGreen, kPhoneOrange, kResetRed and kAssignAmber at the top of its anonymous namespace, plus a plainDelegateColor(DataMode) helper. That helper picks one of two pale tints depending on mode.isElectionUnit(). The row delegate's file repeats green and orange as kReachedGreen and kMissedOrange. The details sheet has kSheetOrange, kMissedOrange, kDeleteRed and kDocumentsGreen. The delegation pages have kTeal and their own kDeleteRed. The two kDeleteRed values are different reds. The search field's border in rebuildChrome even rebuilds the tint inline from the wb flag instead of calling the helper. Any palette tweak means hunting through four files, and they have already drifted apart.

I'll give these colours a shared home in a small phone_colors header under the phone_list presentation folder, and each file will take its colours from there. The screen will use reached, missed, danger, assignMode and plainDelegate(mode). The sheet will use missedButton, because its darker orange is deliberately not the list's orange, and I'll keep that distinction rather than merge the two. The pages will use delegateTeal. I won't merge the differing reds into one value without checking which usage wants which, so the values themselves stay as they are. For the search border I'll call plainDelegate(currentMode) rather than branching on wb. I should confirm that currentMode is in scope in rebuildChrome and that wb tracks isElectionUnit, so the border tint doesn't change.

While touching those files I'll rename the generic anonymous-namespace helpers to say what they belong to. Names like callButton, plainLabel, plainText, kSwatch, kLeading and nameFontOf become sheetCallButton, sheetLabel, delegateRowLabel, kSwatchSize, kRowLeading and rowNameFont. Files that are ever compiled together, or read side by side, then no longer reuse the same identifiers for different things. These renames are mechanical, and every call site in the same file follows.

The list setup in the constructor does a lot by hand. It sets the model and delegate, uniform item sizes, per-pixel scrolling, no selection, mouse tracking, no frame, and a transparent stylesheet with padding. The row delegate already derives from CardRowDelegate, so I'll use the shared showAsCards helper from card_row_delegate.h instead. Before doing so I need to check that it applies the same setup. The uniform item sizes matter most, because the comment about laying out a long list at once depends on them, and the padding needs checking too. Anything the helper lacks I keep locally. The rowActivated connection and addWidget call stay as they are.

For the details sheet, openDetails builds a MemberDetailsSheet and calls sheet.run(), which blocks while the user records calls or toggles documents. Those writes update providers, and the screen's watcher rebuilds the list underneath the sheet. I'll take a state::ProviderWatcher::Hold on *m_watcher for the duration of run(). The screen then catches up once, when the sheet closes. I'll scope the hold so that it is released as soon as run() returns. I also need to confirm that Hold replays the pending change on release instead of dropping it, or the list would stay stale.

Tests should pin four things. First, the filter boxes and reset action still get the same colour values. Second, the search border tint matches the mode as before. Third, the list view keeps uniform item sizes and no selection after the switch to showAsCards. Fourth, a provider change made while the details sheet is open does not refresh the list until the sheet closes, and does refresh it right after.